The test that a scan arriving during a weighing is weighed once that weighing returns proves too little. After the weighing it only lets time pass, so it never shows that the second Codex, still repainting, stops holding the Mac awake. It also depends on an intermediate keep-awake state that is not its point.

Right now AScanThatCameDuringAWeighingIsWeighedWhenItReturns holds the evidence work, opens a second Codex at pid 110, and repaints it three times with repaint(h, 110, 10). It then asserts that keep-awake is held, on the idea that an unweighed Codex's CPU counts. After runOne and finish it calls h.advance(2) and expects keep-awake released. That end state could hold simply because the repainting stopped, so the test does not show that the late weighing covered the second Codex. The mid-test keep-awake assertion also ties the test to how an unweighed process's CPU is counted, which is not what it is about.

I will make the scan during the hold a single repaint, repaint(h, 110, 12, 4), keeping the assertion that exactly one weighing is waiting. I will drop the keep-awake assertion there. After the weighing returns I will keep repainting, with repaint(h, 110, 30), and then expect keep-awake off. That shows the second Codex is waited on like the first even while its interface is busy. The comments should say this. Separately, the two "other Codex whose hooks cannot report" cases are duplicated across two finished-agent tests and are better shared in one place.